The status panel's progress bars (magazine, DeadEye, skill) are each built by hand in their owners. Every owner repeats the same 3 px border width, the same grey colour (80, 80, 80) and the same magic integer type tag. The reset paths repeat all of it a second time. The copies can drift apart, and the bare numbers say nothing about what they mean. I want one place in the progress bar that knows what a panel bar looks like, so the owners just ask for one. Behaviour and appearance must not change.

Today each owner calls the ProgressBar constructor with its own width and height, a position of (0, 0) and a locally defined border width of 3.0. It then writes `type` by hand and, where the panel grey is wanted, sets the fill and border colour to (80, 80, 80). The skill does this in its constructor. DeadEye and BulletSystem do it in `reset()`, where they also set the parent after construction. The header comment lists the type codes as bare numbers. Inside the progress bar there are also constants kEmpty, kFull and kHalf for 0, 1 and 0.5. They add nothing over the literals, so I'll inline them. The clamping in `setProgress` stays the same: below zero clamps to 0, and at or above one emits `complete()` and clamps to 1.

I'll add a static factory, `panelBar`, that takes width, height, a type and a parent, and fixes the 3 px border. I'll also add `setGrey()`, which applies the panel grey to both fill and border. Grey stays a separate call, not part of the factory, because BulletSystem's constructor uses a salmon fill and leaves its border at the default. The start-up bars of DeadEye and the magazine keep their non-grey look until reset. A factory that always greyed would change that. The type moves to the named BarType values, probably in a shared ids header. The header comment needs updating to match.

The callers to switch are Skill, DeadEye's constructor and reset, and BulletSystem's constructor and reset. Passing the parent to the factory replaces the later `setParent` call, and ownership ends up the same. A test should check that a panel bar has border width 3, the given size and type, and a position of (0, 0). It should check that `setGrey` sets both colours to (80, 80, 80). It should also confirm that the progress clamping and the repeated `complete()` emission still hold.